Status views (irregular, inactive, no report and the rest) can only be looked at on screen or listed, not printed. They should be printable as reports from the application and from the command line, keeping the view's kind, period and filters. They should also redraw with the data like any other report.

Today the view's report mode knows a ReportKind and a group number, and the persons chosen for the filled contact forms. ShowReport switches to report mode with that kind and group, and MakeReport builds the report from them. A status view carries more than that: a period, a group, a month, filters such as class or privilege. None of it fits in the (kind, group) pair. Since the report is rebuilt whenever the data or options change, those choices have to live in the view. Otherwise the redraw loses them. So I'll keep a StatusQuery member, with a ShowStatusReport entry that stores the query and then goes through ShowReport with the matching status kind. A getter lets the command code read back what is shown.

I could widen ShowReport's signature instead, but every other caller would then have to pass a query it doesn't use. MakeReport should check for the status kinds first and copy the stored query with its kind set from the report kind. That way a report reached by number still works. The header needs StatusViews.h. The command registration in main needs the view passed in.

Tests should pin down that the CLI prints status views by name and by number, and that it refuses an unknown view, a period the view lacks, a month outside the range, or a missing output.